The fuzz check for reading and writing molecule files only tests round trips of well-formed output. It never checks what happens when a coordinate column holds a run of asterisks, which is what a writer prints when a value is too wide for its seven columns. Such a file should be refused, with a message that names the axis and the atom, and never read as some number or as a silent zero. The fuzzer should enforce this so it keeps holding.

Today the harness builds a valid structure from the input, writes it, reads it back, and requires the same counts, bonds, name, labels and coordinates within 0.05, plus the same file when written again. Nothing damages a field, so the reader's handling of a non-numeric coordinate goes unexercised. Asterisks are the realistic case: fixed-width writers fill an overflowing field with them, and I want the reader to refuse that field with a clear message.

I'll reuse the structure the harness already has. I copy it under the plain name "asterisks" so that the first line of the written file is a single record and atom 1 sits on line index 1. Then I put 1 to 7 asterisks, right-justified in seven columns, into one of atom 1's coordinate fields, at column 7 + 9·axis. The axis and the star count come from the input size, so the fuzzer varies both. To be careful, I only do this when there is at least one atom and line 1 starts with "1" followed by six spaces, so I never overwrite the wrong columns.

The test requires readStructure to throw zv::DataError and its text to contain "the x coordinate of atom 1 (***) is not a number", with the axis letter and the trimmed stars filled in. If nothing is thrown, that is a failure. I still need to check that the reader actually produces this wording for a non-numeric field. If it doesn't, its message has to change to match. I'll also update the header comment to state the new promise.